The desktop services layer can only ask questions with fixed button sets such as Yes/No or Yes/No/Cancel, or show a plain message. Some prompts need buttons labelled with what they actually do, for example "Перезаписать", "Сохранить как..." and "Отмена" when a file has changed on disk. We want a prompt with caller-supplied labels that reports which one was picked. It should behave like the existing boxes: it opens above stay-on-top dialogs and shows its text literally, never as markup. Esc and Enter should both pick the last, harmless button, so a stray keypress changes nothing.

Today QtDesktopServices offers showMessage and ask. ask takes a DesktopServices::Buttons value such as YesNo or YesNoCancel and maps the result back to an Answer, falling back to Cancel or No depending on whether a cancel button was offered. That covers yes/no questions. It cannot say "Overwrite" or "Save as…", and callers that need such wording have no way to express it.

I considered adding more members to the Buttons enum. Every new prompt would then need a new enum member and a new mapping, and the labels would be fixed in the services layer instead of with the caller who knows the context. A general method is simpler. It takes a caption, text, icon and a QStringList of labels, and returns the index of the pressed button. It builds a QMessageBox with no standard buttons and runs it through the same setUpBox, dialogParent and execDialog path as the other boxes, so parenting, plain-text handling and stacking stay consistent with them. It adds each label with AcceptRole, except the last, which gets RejectRole. It then makes that last button both the default and the escape button. The convention is that the caller puts the "change nothing" choice last. That way Enter and Esc cannot trigger an overwrite by accident.

The result is the position of clickedButton in the list of added buttons. If no button matches, or the list is empty, indexOf gives -1. With an empty list I skip the default/escape setup entirely. A single label becomes the reject button and is still the default, which is fine for a one-button notice. setDefaultButton needs a QPushButton, so the implementation needs the QPushButton include and a qobject_cast of the added button. The abstract DesktopServices interface probably needs a matching virtual, and any fake or other implementation used by tests or benches still needs a look so it keeps compiling.

In the test file I want three things pinned down. First, a choiceKeys data-driven test, in the style of questionKeys. It drives the box with TypingDesktop, once with Key_Escape and once with Key_Return, over three labels, and expects index 2 both times. That proves the last button is both escape and default. Second, a "choice" row in modalOpensAboveStayOnTopDialogs, so the new box goes through the same parenting rule that keeps it above stay-on-top windows. Third, coverage in boxShowsItsTextAsGiven that the text reaches the label unchanged and with Qt::PlainText. A path containing an img tag must show as literal characters.

boxShowsItsTextAsGiven currently has a bool question column that picks between ask and showMessage. A third kind doesn't fit a bool, so I'll turn it into an int kind column. 0 means message, 1 question and 2 choice, with a short comment saying so. The existing rows keep their meaning as 0 and 1. I'll add a "picture in a path, choice" row that calls the new method with a single "Отмена" label and the Warning icon. The branch order in the test body changes accordingly, with showMessage first.

I'll use Russian strings in the tests, like the existing ones do. That also keeps non-ASCII button labels in use, so any encoding slip in the labels would show up in the same run.